The version check's early request is to move to a thread of its own while GTK starts. The launcher, though, sets FC_LANG inside the Pango/GTK text setup. That call runs after threads that may read the environment exist. Setting the environment there risks a race. The fontconfig language needs setting before any thread starts, and the rest of the text setup stays where it is.

Right now use_simplified_chinese_text does two jobs. It calls g_setenv("FC_LANG", "zh-cn") for fontconfig, which reads the variable once at its first look-up. It also refs the GtkWidget class and installs emission hooks on "hierarchy-changed" and "realize". Main calls it after gtk_init. Main is going to call pango_cairo_font_map_get_default and then start the early request's own thread, both before GTK, and Pango probably starts a thread of its own from that. A g_setenv at that point could run while another thread reads the environment. The hooks need the widget class, so they have to stay after GTK is initialised.

So I split off the FC_LANG part into use_chinese_font_language. Main calls it before anything starts a thread. ShellApp::on_startup calls it next to the other function. The header comments spell out each call's constraint. A test cannot easily catch the race. The existing behaviour is what matters: the font language still applies and the hooks still run.